Three files each carry their own copy of a UTF-8 encoder, and the copies differ: one skips 0 and values past U+10FFFF, the others encode them anyway. Code points should be encoded one way everywhere, so the files cannot drift apart.

This file defines its own append_utf8 inside the anonymous namespace within hsc. It branches on 0x80, 0x800 and 0x10000 and has no guard. A 0 therefore becomes a NUL byte, and a value past U+10FFFF is forced into a malformed four-byte form. The entry-reader file's append_code_point returns early for both cases. I am declaring one append_utf8(std::string&, char32_t) in engine/text_routines.h with that guard, and every copy goes. This copy has to be deleted, not kept alongside the shared one. If both stay, an unqualified call inside hsc becomes ambiguous between the anonymous-namespace function and the namespace-scope one.

Behaviour here changes for 0 and out-of-range input. I still need to check the callers in this file, probably fed by code_points, to confirm they never rely on a NUL or oversized value being written. I also need to confirm that the shared definition is compiled into the same target. A test should cover the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that 0 and 0x110000 append nothing.